The preview-mode test sleeps a fixed 300 ms and then compares the host window's top-left area to the preview picture. On a slow or loaded X server the picture may not be painted yet, so the test fails at random. It should wait until the picture appears, with a generous upper bound, and pass reliably.

Right now the test maps the preview child and sleeps 300 ms with platform::wait_ms. It then grabs host_picture() once and checks that its top-left 150×112 region equals the converted preview bitmap. The check rests on the guess that drawing finishes within 300 ms, which a busy machine can break, and a quick machine still pays the sleep. Other tests in the suite are moving from fixed sleeps to test::poll_until and pump_until for the same reason, and I'm doing the same here.

I'll load the picture and assert its size first. Then I poll host_picture().copy(0, 0, 150, 112) against it for up to 5000 ms. Only after that do I take shown, so the corner-pixel check (black at kHostWidth−1, kHostHeight−1) runs on a fully painted frame. A timeout should fail clearly through EXPECT_TRUE instead of hanging. The destroy-host part of the test stays the same.